Right now the sheet has no context menu. A right click on a cell does nothing. The Menu key and Shift+F10 do nothing useful either, and while a text editor is parked out of sight they could even open that editor's own menu somewhere off screen. I want the sheet to have its own menu. A right click should open it at the mouse, on the cell that was clicked. The Menu key or Shift+F10 should open it at the current cell, inside the window. This should work the same way in the Qt and Win32 front ends.

Today GridView handles presses, releases, double clicks, keys, scrolling and focus, but it does not override contextMenuEvent. So a right click or the Menu key on the grid goes to QAbstractScrollArea's default handling, and the window owning the grid cannot react to it. I'll add a setContextMenuHandler that takes a callback with a screen QPoint, in the same style as the existing click, double-click and scroll handlers, and store it in onContextMenu_. The view only reports where the menu belongs. Building the menu and filling it with items stays with the owner, just as it does for clicks.

In contextMenuEvent a mouse reason first uses cellAt on the event position. If the result is a data cell, meaning row >= 1 so the header row is excluded, it calls makeCurrent. Then it hands on the global position. For a keyboard reason it maps the bottom-left corner of cellRect for the current Row/Col to global coordinates. If no handler is set, it returns without doing anything. The Win32 view gets the same API, and it needs extra handling to intercept VK_APPS and Shift+F10 and to avoid opening a second menu from WM_CONTEXTMENU. A test should check three things. First, the Menu key and Shift+F10 pressed while an editor is parked open the sheet's items. Second, the menu's geometry intersects the frame. Third, the keyboard menu event sent to the window does not open a popup for the parked editor.